The fuzz target for the Pascal scanner checks only that conversion doesn't fault and that CR LF sources round-trip. It never checks that the XML output is well-formed, so malformed documents can go unnoticed. It should fail whenever the XML form is not well-formed.

Today the fuzz target converts arbitrary bytes in both forms, pulls the body out with ExtractBody, and aborts only if that fails. Where OnlyCrLfLineEnds holds, it also aborts if DecodeBody doesn't return exactly the source. Nothing checks the XML document against a real XML reader. That matters now because control bytes other than tab are written as picture-character references such as &#x241A;, and the encoding declaration depends on whether the source is valid UTF-8. Either could yield bytes no XML parser accepts, while the round-trip check stays blind to it.

I'll reuse ParseAsDeclared from XmlRead.h rather than a hand-rolled scan. It parses the document under its declared encoding, which is the question that matters. It is probably the same reader the tests use, so the fuzz target and the tests agree on what counts as well-formed. The check runs only for TDocumentForm::Xml, since the HTML form is not meant to be XML. It goes before the round-trip step so that it covers every input, not only CR LF ones. On failure it prints the parser's error to stderr before calling std::abort, so a crash report says why.